When a script actor class is derived from another actor class, the child must start with its own identity. It must not take over the parent's editor number, spawn ID, game mask, source path or state table. If it inherits them, two classes claim the same map number or spawn ID, and the child looks as if it owns states it never declared. This behaviour needs to be guaranteed and covered by a test.

Deriving a class with CreateDerivedClass copies the parent's class data so that the child inherits defaults, virtual tables and similar setup. The existing tests already check that the parent's setup carries over and that the virtual table is copied. For PClassActor, though, some fields describe the class itself rather than something to inherit. These are YelkEdNum, SpawnID, GameMask, SourcePath, StateCount and StateArray. I want to pin down that a child gets the unset values: YelkEdNum of -1, SpawnID and GameMask of 0, an empty SourcePath, no states and a null StateArray. I would rather reset these per field in the actor class's derive step than stop copying the data, because everything else must still carry over.

The test builds a fresh parent with distinct non-default values and derives a child from it. It then checks that the child's metaclass is still PClassActor and that the child was appended as the last entry of PClassActor::AllActorClasses. Last, it checks each identity field. The parent's StateCount of 2 is set without a real StateArray behind it. I reset it to 0 at the end so that later tests or teardown that walk actor states probably don't trip over it.